Constants across the codebase are named inconsistently. Colour constants such as gdi::White and gdi::Black, VB error numbers such as vb::err::DivisionByZero, and enum-like values such as PriceLine::Quantity look like types or functions at the call site. Other code, like kYellow and kDarkGrey in the sign-picture drawing, already uses a k prefix. The wanted outcome is that every shared constant follows the k-prefixed convention, so a reader can tell a constant from a type at a glance. Behaviour must not change: the same colours, error numbers and cells are used.

The sign-picture drawing code mixes two styles. Its local colours kYellow and kDarkGrey have the k prefix. The shared ones it uses do not: IsLit compares against gdi::White, DrawLeds builds white and black brushes from gdi::White and gdi::Black, DrawOutlines selects a two-pixel gdi::Black pen, and DrawSignPicture raises vb::err::DivisionByZero when PixPerSegX or PixPerSegY is not positive. Since the gdi colours and the vb::err numbers are being renamed to kWhite, kBlack, kDivisionByZero and so on at their declarations, this file stops compiling unless its uses follow.

I'm renaming rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every constant, and the inconsistency would never go away. A clean rename makes the compiler find every use. In this file the change is purely mechanical. The conditions, the 2-pixel pen width, the brush choices and the error raised all stay as they are, so the LEDs still draw white or black and the zero-segment guard raises the same number. I have to be careful that IsLit still compares against the same white value.

The rename touches a lot of other code as well. Tests compare against vb::err::kNotSupported and kInvalidPropertyValue and build bitmaps with kBlack and kWhite. The registry, COM dispatch, gallery and window-description loaders raise the renamed errors. PriceLine's column constants become kQuantity and kSubTotal. The com module's bare WrongArguments also becomes the fully qualified vb::err::kWrongArguments. I should grep for any leftover unprefixed uses, including in comments. No new test is needed. The existing sign-picture and control tests should pass with only their constant names updated, which confirms the numbers and colours are the same, and a successful build confirms no stale name remains.